The Environment class has grown into a catch-all. Beside coordinating the language, settings, engine, tabs, debugger, run loop and compile driver, it directly carries all the file-facing work: opening, saving and closing tabs, books (".TXB"), the recent-file list "Recent.$$$", the file list panel, the program directory and the recovery copies of modified tabs. That makes the class hard to read and test, and the header's own description no longer matches what it holds. I want that file-and-workspace work to be its own part of the environment, reached the way the debugger and run loop are, with the same behaviour as today.

Right now Environment exposes the tab commands directly: newProgram, openProgram, roomForAnotherTab, closeTab, confirmCloseAll, closeAllTabs, saveTabAsText and overwriteSave. It also has the recovery-copy calls, the book and recent-file calls, the file-list panel calls and programDirectory. It keeps the state for these as private members (keepRecoveryCopies_, recentFiles_, bookName_), and the RecoveryCopy struct is declared in this header. The other parts, TabPool, Debugger, RunLoop and CompileDriver, are already public members built from the environment's pieces and handed callbacks for what they cannot do themselves. The workspace functions are the only large group that was never split out that way.

So I'll follow that pattern rather than trying something new like a free-function module or a mixin base. I'll make a Workspace member, declared after compileDriver so the members it uses already exist when it is built. It gets home, tabs, settings_ and ui. The functions move over nearly as they are, with tabs, ui and home becoming the workspace's own references (tabs_, ui_, home_). RecoveryCopy leaves this header and moves with the recovery functions, and the header now includes the workspace header. The top-of-file comment and the comment over the parts get rewritten to list all five parts. I'm also adding the browser bridge to the list of things that drive the environment through its parts' commands and read its state through getters.

Two jobs in closeTab belong to the environment, not the workspace. The first is deleting the slot registration of a tab that closes. The second is stopping all tasks when no tab is left. I don't want Workspace reaching into the engine or into slot bookkeeping. It therefore gets two callbacks: one for a tab closing, which calls a new private releaseSlotsOf(tab) on Environment, and one for the last tab closing, which calls runLoop.stopWithoutTabs(). That matches how RunLoop and CompileDriver get lambdas such as cancelInput and endStepping. I still need to check that stopWithoutTabs does what the old closeTab did when the last tab went, and that releaseSlotsOf deletes exactly the same registrations as before.

ExecTaskButtonClick writes the recovery copies before a run, so it will go through workspace.writeRecoveryCopies(). The same goes for anything else inside Environment that used programDirectory, the recent list or bookName_, and I should search the source file for those. The IDE window moves to env_->workspace.…: setKeepRecoveryCopies, writeRecoveryCopies, programDirectory, setFileList, previewListedFile, recentFiles, overwriteSave and the book actions. The headless runner and the browser bridge probably call openProgram or readBookFile too, and their call sites need the same edit.

I have to watch the edge cases the old comments spelled out. closeTab asks first on a modified tab, where Yes saves and Cancel keeps it. confirmCloseAll is all-or-nothing, so a Cancel or a failed save leaves every tab open. releaseWorkspace only asks when tabs are open. Refusal with ten tabs open returns -1. overwriteSave refuses a book, and for a tab with no file behind it asks for a name instead. All of this has to come out the same after the move.

The existing environment tests are the specification. They switch to env.workspace.newProgram, closeTab, overwriteSave and so on, and the expectations stay unchanged. That means the same message texts ("これ以上編集できない", the change-confirmation question), the same tab captions, and the same bytes written to "abc.mcl". I'd also like a test that closing the last tab still stops a running program, and that a closed tab's slots are freed. Those now go through the callbacks, and a wiring mistake there would otherwise go unnoticed.